The schedule model carries wording that belongs to the screens: the weekday and month-day choice lists, the interval words, the schedule list window title, the delete-job question and the delete and schedule error messages. The model's tests pin that exact English text, so any rewording or relocation of a dialog string breaks model tests that have nothing to do with scheduling logic. The model should keep only the behaviour that matters to it. For list keys, that means two machine names differing only in case resolve to the same list. The display text should be owned and checked where it is shown.

Right now the model exposes `WeekDayNames`, `MonthDayNames`, `ScheduleListTitle`, `DeleteJobQuestion`, `DeleteJobErrorText` and `ScheduleJobErrorText`. Its tests assert their literal output: "Monday" through "Sunday", ordinals such as "1st", "22nd" and "31st", "Vornal Schedules on srv1", "Delete job 17. Are you sure?", and so on. These are form items and message-box strings. Keeping them in the model and testing them there ties the model to the dialogs' wording.

I plan to move these strings out to the UI code that shows them, probably the dialogs that already build the choice lists and message boxes. That means the model tests for them go away. I'll delete `ChoiceListsHoldTheFormsItems` outright. I'll also cut the title and message assertions from the list-texts test, and the test name should then say what is left: titles and the key. `ScheduleIntervalText` is still used by the modify-time test to describe failing cases, so it stays. Only its exact-word check leaves with the choice-list test. The column titles stay pinned for now, because the row-building code is tied to that column layout.

For `ScheduleListKey`, the literal "SERVER1" is less important than why the key exists. A second list opened for the same machine under different casing must find the first. I'll assert that `ScheduleListKey("server1")` equals `ScheduleListKey("SERVER1")`, with a short comment saying why. I'll keep the "Srv-2.a" to "SRV-2.A" check, which shows that punctuation passes through unchanged while letters are upcased.

Elsewhere, every caller of the moved helpers needs updating. The ordinal suffix logic has edge cases: 11th–13th take "th", while 21st, 22nd, 23rd and 31st do not. That logic must come along intact, and if it ends up somewhere testable, the 11th and 22nd cases are worth keeping. I still need to look at whether anything outside the dialogs calls these helpers before removing them from the model.